Two source files each keep a private copy of the same routine that reads a 64-bit little-endian counter from a byte buffer, with an endian check, a memcpy fast path and a byte-by-byte fallback. One copy is used when building rows and one when summing count-min sketch rows. The copies can drift apart, and a fix to one would miss the other. There should be one shared implementation that both places use.

The row-building code in this file has `little_endian_u64`, which `for_each_counter` calls. It calls it twice per entry for sparse rows (column, then counter, 16 bytes apart) and once per entry for dense rows (8 bytes apart). The count-min sketch code has `little_endian_at` in an anonymous namespace, with the same body. Both check `std::endian::native`. On little-endian hosts they memcpy 8 bytes, and on other hosts they build the value by shifting each byte into place. Since the two bodies are identical, I will move the logic into a small `byte_order.hpp` header as `load_little_endian_u64`. I will include that header in both files, delete both local copies, and point every call site at the new name. The function stays noexcept and keeps the memcpy path, which matters in `add_little_endian`: its comment says the loop is kept branch-free so it vectorises, so the shared version has to be inline in the header, not behind a call the compiler cannot see through.

The casts stay at each call site, so behaviour does not change. Counters are still read as unsigned and then cast to `std::int64_t`, and sparse column indices are still cast to `std::size_t`. This file may still include `<cstring>` and `<bit>` for other reasons, so whether those includes are still needed needs a look. Tests should show that dense, sparse and zero rows decode the same as before. That includes counters with the high bit set, which must come out negative, and the signs and overflow paths of the sketch row sum.